The speech synthesis window forgets its voice settings. Every opening, and every run of the program, starts again with the default voice, encoding, speed, pitch and volume. The desktop's speak-text action also ignores what the person chose while the window is closed. The settings should persist: reopening the window or restarting the program should show them, and the desktop should speak with them. The window also needs spoken names and descriptions for its controls. Its keyboard order should follow the form, and buttons hidden behind the voice-prompt buttons should not take keyboard focus.

Right now the window reads its voice settings only at the moment a run starts. The `run.settings` callback hops to the UI thread and copies the voice index from 组合框1, the volume from 滑块条1, speed and pitch from the two spin boxes, and the encoding from 组合框2. Nothing writes those values anywhere, so they exist only as long as the widgets do. Once the window closes they are gone, and anything that speaks without the window cannot know them.

Other windows are moving their remembered state into one user-choices store: the model folder, the dictation language and the online-recognition choice. The voice belongs there as a `VoiceSettings` value that the desktop's speaking path can read. I'll pull the copying out of the run callback into `readVoice(VoiceSettings&)` so the run and the saving share one definition of "the voice as the controls show it". Then `showKeptVoice()` pushes the kept values into the controls when the window is built, and `keepVoice()` reads the store, overwrites its voice part and writes it back. I considered saving only on close, but that fails the desktop case. The window may never be closed cleanly before the program ends, and a voice change should matter right away. So every change is kept as it happens.

Order matters in the constructor. I call `showKeptVoice()` before any of the change signals are connected, so restoring the values doesn't fire `keepVoice` and write them straight back. The slider needs care because `valueChanged` fires on every step of a drag. I keep the value only when the slider isn't held down, which covers keys and clicks on the track, and keep it once more on `sliderReleased`. Two unclear spots need a look. `std::stoi` on the kept speed, pitch and volume will throw if the store holds something that isn't a number, so I should check that `userChoices()` always supplies numeric defaults. `setCurrentText` on the encoding box does nothing if the kept text isn't one of its items, which is acceptable.

For accessibility I'll use the shared `describeControls` helper that the picture and recognition windows are also adopting. It gives each control a name where the caption alone isn't enough, plus a short description. The tab order should go text, voice list, encoding, volume, speed, pitch, save name, then the voice-prompt checkbox and the 超级按钮 row. The plain 按钮1 to 按钮4 sit behind the 超级按钮 buttons and duplicate them. If they kept focus, the keyboard would land on invisible controls, so they get `Qt::NoFocus`.

The desktop's speak action has to pick up the kept voice instead of its own defaults. That lives elsewhere and still needs checking. The existing test that nudges the controls gets a shared helper, `chooseJohnNudged`, so both tests set the same voice the way a person would.

The new test should set voice index 16 and nudge speed up, pitch down and volume up a page. It should also pick UTF8, close the window and flush deferred deletes. Then it opens the window again and expects 16, 51, 49, 55 and UTF8 back. Finally, with the window closed, it has a `DesktopActions` on a fresh `MainWindow` speak "你好。". It checks that every `QTTSSessionBegin` call carries the parameter string for john, 51, 55, 49 and UTF8, and that the text sent is the sentence spoken.